Reporting an opened (saved) test currently uses whatever the on-screen chart shows, at the chart's window size. The report's curve picture should instead come from the opened test's own data, drawn at the report's size, the same way the current test's report is made.

Right now ReportOpenedTest waits for dbcht1_ to load and then saves that widget's bitmap with SaveChartBitmap. The report picture therefore depends on the live chart: what it happens to display and at what size the window happens to be. For an opened test that is wrong, because the screen may not reflect opened_->test. I want to draw opened_->test off screen through the same path the current-test report probably uses. RenderReportPicture takes TestChartSource(opened_->test) and the channel settings from ReportChannelsOf(*dbcht1_, opened_->test.ChannelCount()), and SaveReportBitmap writes the image. Only the channel settings come from the widget. Drawing from the test's rows removes the need for WaitForLoad.

There are two ways this can fail. If rendering produces a null image, I show drawn.error. If the write fails, I keep the existing "无法保存曲线图图片" message with the path. Both restore the cursor and return. A test should check that the saved picture has the report's size and matches the opened test's data whatever the on-screen chart shows, and that each failure gives its own message.